For Coulomb earth-pressure cases, the reported horizontal position B of the resultant is wrong. It is computed as tan(alpha)·Pay + Pax instead of being read from the wall face's own geometry. This misplaces B in results, especially for mixed walls whose face is offset from the wall origin.

Today CoulombPressuresOf computes B from the stored application point as tan(v.alpha) * r.Pay + r.Pax, unless Pax or Pay is null, in which case it gives kNullBox. That mixes the wall's frame with the face's slope. Yp is already corrected by subtracting v.y0 because the face's lower end sits y0 above its origin. B gets no matching correction for the face's horizontal offset, so the value is wrong for a face that does not start at the wall origin. The face record already carries x0, and CoulombCaseValuesOf copies H, y0 and hw from it, but not x0.

I'll copy face.x0 into the case values next to y0, before the early return for a missing alpha, so it is always filled. Then B uses v.x0 directly. I keep the same null check on Pax and Pay so B still shows kNullBox when the point is missing. CoulombCaseValues probably needs an x0 field if it lacks one. A test should cover a mixed wall with a nonzero face x0 and check that B equals x0, and also that B stays null when Pax or Pay is null.